The catalog check test includes its project headers by bare file name, which only resolves when every source directory is on the include path. The headers now live in subdirectories such as catalog, catalog/tools and sql. The test should build against that layout without relying on a flat include path.

Right now the test pulls in captioncatalog.h, catalogcheck.h, connection.h and the other catalog headers as if they all sat in one directory. That works only while the build adds each source folder to the include path. Once the sources are grouped by area, bare names like connection.h no longer say where a header comes from, and they could resolve to the wrong file. So I am qualifying each include with its directory relative to the source root: catalog/ for the catalog headers, catalog/tools/ for catalogcheck.h, and sql/ for connection.h. testdb.h stays bare, probably because it sits next to the test.

I have not checked whether the test target's include paths already contain the source root, so that still needs a look, as do the other tests and sources that include these headers. I am not changing the test body. A successful build of the test, with the old per-directory include paths dropped, is the real check, and the existing catalog checks should pass unchanged.